When the calculation stops on a refused value, the verification window shows the engine's raw place, such as "chimney[0]" or "nominal.heat_output_kw", followed by its message. The profile charts page does the same. An engineer working in Italian cannot tell from that which field or segment to fix. Worse, a layer thickness typed in millimetres is reported against limits in metres. The stop message, the charts' notice and the warnings should name the place the way the window labels it, for example "Camino, tratto 1, quote delle zone". Any limits should be given in the unit the window shows for that field.

Today, when the method refuses a plant, the verdict label reads "⚠ Calcolo fermo: " followed by whatever place string the engine produced. That string is the path into the project file, like "chimney[0]" or "nominal.heat_output_kw". The profile stop label does the same after "Grafici non disponibili: ". The figures already pass through italian_figures, so decimals show as commas, but the place stays in file vocabulary. Indices count from zero while the segment grids number their rows from one, and limits come in the file's units. So a thickness shown in mm gets reported in metres. The warnings list in verdict_pane also passes raw text through italian_figures.

The cause is that nothing translates file keys into the window's words. I want one translation point, in_engineer_words. The verdict, the chart stop and the warnings list all go through it, so they can't drift apart. It maps segment keys to the grid headers ("spessore", "dislivello", "quote delle zone") and plant keys to section names ("Camino", "Canale da fumo"). It also marks which keys the window shows in millimetres. Appliance figures reuse the labels the load page already has. For that, each load_field gains its file key, and load_field_label looks a label up by key. That is better than keeping a second table of "Potenza utile" strings that could disagree with the form. A load place reads as the field label with the load in parentheses, e.g. "Potenza utile (carico nominale)".

I could rewrite the engine's messages at the source instead. But the engine is a library that knows nothing of the window's units or Italian labels. Translating its place paths at the edge keeps the engine neutral.

The edge cases matter. Segment places can carry a wall layer index, ".wall[k]", and a zeta index, so the pattern handles both optional parts. Segment and layer numbers must be shown plus one ("tratto 2, strato 1" for indices 1 and 0). "air_supply.segments" and "air_supply" must both read "Aria comburente". For millimetre keys, the numbers in the message must be scaled by 1000 and given "mm". In the thickness case that reads "maggiore di 0 mm e al più 10000 mm (è 0 mm)". Metre-shown keys such as height keep their values as they are, so the connector height limits stay "-1,2 e 1,2 (è 3)". Places that match nothing should fall back to the raw text, still with comma figures, rather than throw.

The tests should pin the full sentences with exact equality, not prefixes. For the zones sum, the verdict becomes "⚠ Calcolo fermo: Camino, tratto 1, quote delle zone: le quote sommano a 0,5 invece di 1". A new test selects the second chimney segment and types a zero thickness into the first layer, then checks the millimetre sentence. After undo, it types 3 as the second connector segment's height and checks the metre sentence.

The existing tests that matched "chimney[0]" prefixes move to "Camino, tratto 1, quote delle zone" for both the verdict and the chart stop label. The partly entered project's missing heat output now reads "Potenza utile (carico nominale): manca la potenza utile", before saving and after reopening. That covers the appliance label reuse too.